Sending an SMS through a phone or modem never tells the user which route the message took. It also cannot handle a SIM that is locked by a PIN. Users should see the route used, for example through ModemManager or a serial port. When the SIM wants its PIN, they should be prompted for it without the PIN appearing on screen.

Today the user-interface interface that the document talks through can show messages, failure reasons and a progress dialog. It has no way to report which path a send took. It also has no way to ask for a secret whose text stays hidden. The sender is gaining a ModemManager path and PIN handling, and it will call NoteSendRoute and AskPin on its environment. The document needs hooks on this interface to forward those calls. So I am adding ShowSendRoute for a line of text, and AskPassword, which returns an optional string that is empty when the user cancels. That means pulling in the optional header.

Both methods get default bodies, do nothing and return nullopt, like ShowFailureReason. A front end that does not override them still builds, and a missing answer reads as "no PIN given." The Qt front end overrides them: the route goes to the status bar, and the PIN comes from a dialog with a password field. The command-line front end writes the route to standard error. For the PIN it reads BRIVANTEL_PIN or a terminal line typed with echo off. The document should ask only once per run, and once more at the next send after a wrong PIN, because a SIM locks after repeated wrong PINs. Tests should confirm that a cancelled prompt yields nullopt and that the document never asks twice unless the PIN given was wrong.